The sample-program tests that drive the title, manual, load and continue screens compare against bare integers. Screen steps are checked as `w->step == 2`, and title menu items are chosen with `MenuTo(steps, 13)`, `MenuTo(steps, 3)` and `MenuTo(steps, 4)`. A reader cannot tell which screen state or menu item each number means. If a screen's step order or the title menu layout changes, these tests will drift without anyone noticing. The checks should state what they wait for and which item they pick, in the same names the screens use. The tests' behaviour must stay exactly the same.

Today `ManualReady` and `LoadReady` wait for the mode on top to be the manual or load screen with its work step at 2. `ManualReady` also checks the first work layer's sprite state. `LoadReady` also checks `GSL_SystemDispColorCheck`. The two tests step through the title menu with `MenuTo` using 13 for the manual, 3 for load and 4 for continue. Each of these numbers stands for a screen state or a menu item, but nothing in the test says which.

The manual screen is getting a named step enum with INIT, LOAD, MAIN and END, in that order, and the pages turn in MAIN. So `MANUAL_STEP_MAIN` equals the 2 this test checks today. For the load screen I'll use `SLOT_STEP_MAIN` from the slot list header, the same name the list scene fixture now uses in place of step 2. For the title items I'll use `TITLE_ITEM_MANUAL`, `TITLE_ITEM_LOAD` and `TITLE_ITEM_CONTINUE`. Those names probably come from the title headers already pulled in through the program helpers, so I should confirm they exist and equal 13, 3 and 4. I could define local constants in the test, as the long-run test did with its `kMenu*` values. That is the drift I want to end, so the screens' own names win. This file needs to include `screens/manual.h` and `screens/slot_list.h` directly rather than rely on something else pulling them in.

The sprite state check of 2 in `ManualReady` is a different kind of value, a sprite state and not a screen step. I'll leave it as a number unless a named value already exists for it. I also won't touch the step timeouts or the button presses. The manual and load headers are not shown, so I should check that neither defines anything that collides with names already used in this test.

The same cleanup applies across the other program tests: the title menu test, the save/load test, the long-run helpers and the shared screen predicates. Every named value must equal the literal it replaces, so the tests pass exactly as before. A test that `MANUAL_STEP_MAIN` is 2 and that the item constants match the menu order would pin this down. Running the existing sample-program tests unchanged covers it in practice.